The two GUI test suites for the score window, one for start-up and list navigation and one for score entry, each build their own copy of the same fixture. Each opens a demo database and creates the window on it with every dialog box recorded. Each then looks up its controls, reads grid values and status panels, and converts GBK text for comparisons with its own small helper. The copies have already started to drift apart. I want one shared way to stand the score window up in tests, so that further GUI tests can reuse it and both existing suites behave exactly as before.

Today the entry suite's EntryWindow does everything itself. It holds a DemoDb, a TADOConnection on its connection string, a ModuleState, a RecordingDialogs and a unique_ptr to TfrmSkorvin. In its constructor body it writes the settings file with Xs = 1 and Up = 40, opens the connection, creates the window, shows it, waits for it to become active and caches edtZKZ, edtFS and DataGrid1. The navigation suite's StartedWindow repeats almost the same members and the same child<T> lookup. It differs in a few ways: it takes demodb Options, also caches TreeView1, and keeps show() separate. Both files also carry an identical q() that turns GBK into a QString through gbk::toUtf8. They read grid fields and status labels in slightly different forms: listed() and panel(index) in one suite, listedNumber() and status() in the other.

My plan is a ScoreWindow class in the gui test directory. It creates the window exactly as the host does and does not show it yet. It exposes show(), child<T>, listed(viewRow, field) and panel(index), and keeps the members in the same order. That order matters: the window has to be destroyed before the connection it borrows, so window comes after db, connection, state and recorder. Both fixtures then inherit from it. StartedWindow keeps only its tree and radio-group helpers and inherits the Options constructor. EntryWindow writes the settings file and calls show(). For GBK text I will use toQString from ui/GbkText.hpp instead of keeping two local q() functions. Composition would also work, but every test body reaches w.grid, w.edtZKZ and w.window directly. Inheritance keeps those call sites unchanged.

The ordering in EntryWindow is the part I have to check carefully. Before, writeSettings ran before the connection was opened and before TfrmSkorvin was constructed. Now the base constructor builds the window first, and the settings file is written only afterwards, just before show(). That is correct only if the window reads the settings during its start-up on show, not in its constructor. ScoreWindow's own comment says only that the start-up runs on show, not where the settings are read, so I need to confirm it in TfrmSkorvin before relying on it. Destruction order changes as well. The old destructor reset the window and then removed the settings file. Now the derived destructor removes the file while the window still exists, and the window goes away afterwards in the base. If closing the window writes or reads the file, that needs a look.

The default database is another quiet difference. EntryWindow used to default-construct DemoDb, but ScoreWindow defaults to DemoDb::smallOptions(). I need to confirm these give the same data, or the entry tests' row counts and the candidate numbers they expect could shift. EntryWindow now also looks up TreeView1. That is harmless as long as the control exists, and child() would end the run if it did not.

Beyond the two fixtures, any remaining call to w.status() in the entry suite has to become w.panel(1), because status() read StatusPanel1. listedNumber stays as a thin wrapper over listed(viewRow, "zkzh"). The new source file also has to be added to the GUI test target's build so that both executables link against it, and the includes of DemoDb, RecordingDialogs, TADOConnection and memory move into the shared header, with QLabel going to its source file.

No new behaviour is being tested here. The check is that both suites pass unchanged. The entry path is the one to watch: typing a score into edtFS must still save it, move to the next unscored candidate and put the focus back with the number selected. That shows the Xs and Up settings still reach the window when it is shown.